When the command's output is bigger than the standard-output buffer and the disk fills up or the pipe closes, the failure is reported with the wrong reason or none at all. The message should give the cause of the write that actually failed, so users know what went wrong.

At the end of main, after Run returns, the code sets errno to 0, flushes std::cout, and if the stream is bad while the status is kExitOk, passes errno to ReportOutputFailure. That works when everything printed still sits in the buffer, because the flush is the first real write and it sets errno. Long output is different. The stream spills while Run is still printing, the first failed write sets errno then, and std::cout is already in a failed state. The flush on a failed stream probably does not write at all, so after the reset errno stays 0 and the report has no reason, or a later call may have changed it.

So before resetting errno I check whether std::cout has already failed, and if so I keep errno as the earlier reason. The report uses that saved value when it is nonzero and falls back to the errno left by the flush otherwise. This assumes nothing between the failed write and this point overwrote errno, which is probably true but still needs a look. A test should pin both paths: a failure first seen at the flush, and output longer than the buffer failing mid-run, where the reported reason should be the one from that write.